The HTTP client's redirect limit uses a request attribute that newer Qt releases deprecate or no longer provide, so this code probably fails to build or warns there. It should build cleanly while still honoring the caller's per-request maximum redirect count.

Right now `QtHttp::send` builds a `QNetworkRequest`, sets the `NoLessSafeRedirectPolicy`, and, when `request.max_redirects` is zero or greater, caps redirects by setting `QNetworkRequest::MaxRedirectsAllowedAttribute` through `setAttribute`. That attribute belongs to the older attribute-based API. As far as I know, current Qt replaces it with the dedicated `setMaximumRedirectsAllowed` setter, and Qt 6 probably drops the enum value entirely, which would break the build.

The fix is to call `qrequest.setMaximumRedirectsAllowed(request.max_redirects)` under the same `>= 0` guard. That keeps the current meaning. A negative value leaves Qt's default limit in place, and zero still means no redirects are followed. I don't need to keep the attribute behind a version check, because the setter exists in every Qt version this code already requires: it calls `setTransferTimeout`, which is newer than the setter. The redirect policy, transfer timeout and user-agent handling stay as they are.

A test should check three things. With `max_redirects` set to 0, a redirect is not followed. With a small positive limit, a longer redirect chain fails. With a negative value, Qt's default behaviour applies.